The code in this caption-parsing source file does not follow one layout, and neither does the rest of the project. Function definitions open their brace on its own line, while other files put it at the end of the signature. Small helpers like Read16 and Read24 are squeezed onto one line. The switch in ParseCaptionPes stacks several case labels on one line at the same indentation as the switch. This makes diffs noisy and reviews slower. I want this file, and the other sources and tests, in one consistent style, with no change in behaviour.

This file mixes layouts. Every function definition here, from MakeCrc16Table through ReadDataUnits, ReadUnitLoop, ReadManagement, ReadStatement, ParseCaptionPes, ProcessCaptionPacket, PrintCaptionIfChanged and Crc16, puts its opening brace on a separate line. Other parts of the project use the attached style, for example the CRC-32 table builder and SectionStep. Read16 and Read24 each fit their whole body on one line. The switch over streamId in ParseCaptionPes lists 0xBC, 0xBF, 0xF0, 0xF1, 0xF2, 0xF8 and 0xFF as a run of labels on one line, and those labels sit flush with the switch keyword. The ternary that computes end is split across three lines with hand-aligned question mark and colon. None of this is wrong, but it is inconsistent, and each hand edit drifts further.

The cause is plain: nobody applies one agreed format, so each function keeps whatever its author typed. The same problem shows up elsewhere. The continuity-check source also uses brace-on-own-line definitions. Test helpers have long one-line loops and oddly aligned trailing comments. A declaration of HideDrop wraps at a different width than its neighbours. The outcome I want is a single mechanical format for the whole tree, probably driven by one formatter configuration, not a style I impose by hand on one file.

I am choosing a whole-file, tool-driven pass over fixing only the lines I happen to touch. Piecemeal fixes would leave the file half in each style for a long time and put layout noise into unrelated changes. Doing it in one sweep keeps later diffs about behaviour only. The settings the rest of the tree implies are: attached braces on functions, one-line function bodies expanded, single-statement loop bodies moved to their own line, case labels indented inside the switch with one label per line, and a long column limit that lets the end ternary fit on one continuation line. This file has to match those settings.

Every edit has to be whitespace and line breaks only. I check the risky spots. Re-joining the ternary for end keeps its operands and precedence exactly: if pesLength + 6 fits within buffer.used - startOffset, end is pes + 6 + pesLength, otherwise base + buffer.used. Splitting the stacked case labels keeps the same fall-through into payload = pes + 6. The 0xBE case still returns false. The default branch still checks end - pes < 9 and pes[8] against end - pes - 9 before it sets payload. Read16 and Read24 keep the same shifts and ORs. No comment text changes, and the anonymous namespace boundaries stay where they are.

Several other files need the same pass, and they go in together so the tree is uniform at once. These include the continuity-check source, the CRC-32 section assembler and the header that declares ForceDrop and HideDrop. There is also a preprocessor branch whose trailing comment on kDefaultReadBuffer loses an extra space. The table tests and the sender delivery tests need it as well, where helpers such as Le32, Wide and Address become multi-line and long initializer lists are re-wrapped. I still need to look through the rest of the tree for files the formatter would also touch, so the result is complete rather than partial.

Since nothing about behaviour changes, the existing tests are the check. The caption parsing tests, the SDT and EIT table tests and the sender delivery tests should all pass unchanged after the reformat. The byte-level expectations in those tests, such as service_id 0x242B being read as the second service, must not move. Beyond that, what is worth pinning down is the format itself. Running the formatter in check mode over the tree should report no differences, so the style stays enforced rather than drifting again.